When vestrel runs under an address-space limit, as a container sets one, an instruction whose body is too large for the AMQP client even to hold never reaches vestrel. The client requeues it at once, unseen, and the broker redelivers it forever: 858 deliveries in 62 s. Such an instruction should be handled like one that runs out of memory while read. It should be counted, backed off, and after the usual bound rejected without requeue, so that a dead-letter exchange keeps it unchanged, while the instructions behind it are still called. Separately, an instruction-memory setting above a quarter of the process's memory limit should be lowered, with a warning.

Today the memory policy knows two doors, the read and the call. For an instruction that runs out of memory while read, it backs the delivery off with the requeue backoff and settles it after `RequeueBackoff::ownTries` deliveries. A body the AMQP client cannot allocate never gets that far. The client fails its own allocation and requeues the delivery, and vestrel is never told. So there is no count, no backoff and no end. With an address space of 150,000,000 bytes and one 128,000,000-byte block, that is exactly what happens.

The fix I want is a third door, a receive, through which the client reports such a delivery, and the policy then treats it like the read case. It counts the delivery by the body's digest, holds it for the backoff delay, then rejects it to requeue. Settling it cannot work the way it does after a failed read. There the instruction is published as a failure, but here the body was never held, so nothing can be published. After the bound the delivery is therefore rejected without requeue. That leaves the queue's dead-letter exchange, if it has one, to keep the message intact; otherwise RabbitMQ drops it. I would rather reuse the existing backoff than invent a separate counter, because the log lines, the bound and the lone-or-waiting logic then stay the same as for reads. Whether the delivery is lone is judged from what its size would claim: if the other holdings cannot explain the shortfall, it counts against the bound; otherwise it waits like any other.

There are edge cases. If the policy is already closed, the delivery goes straight back. If even the hold cannot be made, it is rejected at once and its count does not grow. The AMQP client's hook and the consumer that wires it in probably need changes too, and I still need to look at them.

Apart from this, an instruction-memory setting larger than a quarter of the process's memory limit would let reads eat what the event loop itself needs. The configuration should clamp it to that quarter and log a warning saying how many bytes are held at most.

The first test sets up a policy on `calls` that dead-letters into a `calls-unfit` queue, starts vestrel with the 150,000,000 limit, and publishes the huge instruction followed by three normal ones. It waits up to 300 s for the "out of memory … times" line, since the backoffs alone take 1 + 2 + 4 + 8 + 16 s. Then it checks a number of things:
- the dead-lettered body arrives with its full size and its padding intact;
- the three instructions behind it succeed;
- no request ever hits `/never`, nothing is published as a failure, and the main queue ends empty;
- the log has no "Unable to read" line, exactly `ownTries - 1` lines ending "its delivery is requeued", and a single critical line saying it was rejected without requeue after 6 times;
- the broker's own `redeliver` count reaches `ownTries - 1` and is still there after six more seconds, because the statistics lag;
- the process is still running.

Reading that count needs `strtoull`, hence the `cstdlib` include.

The second test uses a 1 GiB limit, whose quarter is 268,435,456 bytes. With instruction-memory at 2048 MiB it expects exactly one warning; with 200 MiB, which is under the quarter, it expects none.